The article-list growth test adds 100,000 words one at a time and is heavy for a routine test. It should use fewer words and stay fast, while still checking that growth allocates rarely and that no stored record ever moves.

Today AddingManyWordsAllocatesRarelyAndMovesNoRecord feeds 100,000 generated words into a RecordingList. It keeps a pointer to every thousandth record, then checks three things: allocations stay at or below 64, Capacity() is at least Count(), and each saved pointer still matches what Get returns. Most of the loop only repeats behaviour the test has already seen, so the large count adds cost without adding coverage. I plan to lower the bound to 30,000. Growing by an eighth from a thousand needs about 29 steps to pass 30,000, against about 40 for 100,000. Several growth steps still happen, so the allocation count is still tested.

I am keeping the limit of 64 as it is. It still catches per-insert or linear growth by a wide margin. The check on moved records still covers about 30 sampled pointers, which spans many reallocations. The comment that gives the expected number of steps must be updated to match the new bound.